Loading a file starts its worker threads with whatever stack size the platform defaults to. On systems with a small default stack, the deep calls inside a load, such as the decoder and the detector, can overflow the stack and crash the program. Every thread a load starts should have a stack large enough for its deepest work, whatever the platform default is.

Right now `FileReading::start` and `FileReading::startThreads` each create a `std::thread` around a lambda that keeps `shared_from_this()` alive, run the work through `guarded`, and detach. `std::thread` offers no way to choose a stack size, so these threads get the platform default. That default varies and is small on some systems, while a load's thread goes deep through the decoder and the detector. I plan to move thread creation into a small helper that starts a detached thread with a requested stack size. It goes in its own header, since setting a stack size needs platform-specific code that doesn't belong here. I'll define a constant of 1 MiB in an anonymous namespace, which is deep enough with room to spare. Both call sites pass the same lambda as before.

The helper has to keep the current failure contract. Both call sites catch `std::system_error`. In `start`, the code for that error becomes a failure reason on `queue_`. In `startThreads`, the loop stops early and the threads already running read all the parts. So the helper must throw `std::system_error` with the underlying error code when creation fails, and that needs checking. A test should confirm that a load still completes when only some threads start, and that a deeply nested decode no longer overflows on a platform with a small default stack.